When another workstation holds a lock on an allergy test's result header, saving the prick test from this workstation waits with no limit, so the screen freezes. The save should give up after a bounded time. It should report the database's error, write nothing, and succeed normally once the other workstation lets go of the lock.

Today GuardaPrick on an existing result updates the aler_resultados row. I expect its transaction on IbtAler runs with the database's default wait, which means it blocks until the other transaction ends. If another workstation holds the header row, the save on this one hangs with no way out. The fix is to let the transaction give up after a lock time-out. I will give IbtAler a configurable lock wait, set through something like SetLockTimeout(seconds), and apply it when the transaction starts. When the wait expires, GuardaPrick has to catch the failure, roll back, and return a Resultado with ok false and the database's message in error. The other choice is to fail at once with a no-wait transaction, but that would turn short, harmless overlaps into errors, so a bounded wait is better. I still need to check how the transaction parameters are built and that a failed update leaves nothing half-written.

The test should pin down several things. It first saves a result. An OtroPuesto connection then holds an update on that row. With the time-out set to 1, the second save must return within 8000 ms with ok false and a non-empty error. The row's idusuario_upd must still read "0". After Suelta, the same save must succeed.